Sources that use per-file logging cannot be compiled together in a unity build. Each one defines its own KvThisLogSourceFile in an anonymous namespace, so sources in the same batch clash. Unity builds should work, and each file should still log under its own source-file settings.

Today KV_LOG_SOURCE_FILE and the IO library's KV_IO_LOG_SOURCE_FILE each define KvThisLogSourceFile() inside an anonymous namespace. That only keeps definitions apart between translation units. In a unity build, several .cpp files are merged into one translation unit, so the second definition is a redefinition. The logging header is moving each source's definition into a per-source namespace, KV_UNITY_ID, which CMake probably defines before each source. Call sites then have to reach the function through KV_LOG_THIS_SOURCE_FILE() and not through the bare name.

This function builds a CLogFunctionT<int> by hand instead of using a KV_LOG_FUNCTION macro. It calls KvThisLogSourceFile() directly, and that name stops resolving once the function sits inside the namespace. I switch the call to KV_LOG_THIS_SOURCE_FILE(). I am not adding a new macro for an int-returning trace, because a one-word change is smaller. Other hand-written call sites in the project probably need the same fix, and I still need to look for them. A unity-build compile of this file together with another logging source is the test that pins this down. Logging output from GetWmShutdownMessage should stay unchanged.